A chart can stack huge numbers of notes on one lane at the same time, or a hair apart. A hostile LAN peer can send one. Rendering such a chart draws every note on the same spot, and a single frame takes seconds. Each frame should stay fast whatever the chart holds, and visible output should stay the same.

Today DrawNotes loops over every note in board.notes and calls PlanNote on each. For every note PlanNote marks as drawn, it draws the hold body and cap if the note has a body, the glow if its radius is above zero, and the glyph. A stack of 99,000 notes on one lane at one time means 99,000 draws of the same shape on one pixel. The cost grows with the chart's note count rather than with what appears on screen. The fix is to stop drawing a note when an earlier note of the same lane was already drawn on the same pixel row in this pass. Later notes over earlier ones then look the same, except that the first note stands for the stack, including its hold body and tail.

I put the filtering in a shared helper that takes a callback, so DrawNotes keeps its draw calls and only swaps the loop. Tests and benchmarks can count glyphs through the same path. Rows are tracked per lane with a fixed-size bitset, and a y outside that range is clamped to the nearest row kept. The test needs to pin several cases. A 99,000-note stack draws one glyph, and 49,999 notes 1e-300 s apart also draw one. Stacks on all four lanes draw four. A 16th stream drops nothing. Three hundred holds from one head draw one body. Held holds on the receptors collapse to one. Notes 1.5 px apart still each draw. In every case the first note drawn is the first in the list.